The address book panel and the road search panel each keep their own private copy of the same guard for UI handlers. The guard runs a handler, catches any standard exception, writes the handler's tag and the error text to the info log, and skips the rest of the handler. Because the two copies are identical but separate, a fix or change to how handler errors are logged has to be made twice and can easily drift. I want one shared guard used by every handler in both panels, with logging and skip behaviour exactly as they are today.

In the address book panel, an anonymous-namespace template `guarded(const char *tag, Fn &&fn)` wraps these handlers: `btn_initial_1Click`, `txt_cho_detailKeyUp`, the three grid click handlers and `Splitter2Moved`. It calls `fn()` inside a try block. On a caught `std::exception` it writes `QLatin1String(tag) + QString::fromLocal8Bit(e.what())` through `WriteInfoLog`. The road search panel's anonymous namespace has the same template, letter for letter, and wraps its own handlers, such as `btn_new_searchClick`, `btn_jibun_searchClick`, `ApplyRoadAddress` and `chk_addr2_sanClick`. Nothing is wrong with either copy. The problem is that there are two copies, and each is invisible outside its own file.

I'll use a single `RunGuarded` with the same signature and body in both panels, and put it somewhere both can include. I still need to decide which header that is and add the include to each panel. I am keeping the behaviour identical rather than widening it. It still catches only `std::exception`, so anything else that is thrown propagates as before. The tag is still joined directly to `what()` with no separator, because each call site's tag already ends in ": ". I am also keeping the function a template that takes the callable by forwarding reference, not a `std::function`. That avoids an allocation on every UI event and leaves the lambdas at the call sites unchanged.

Edge cases are few, but they matter. Several handlers return early from inside the lambda, for example when `consonantTarget_` is `None`, when `pickAreaAllowed()` is false, or when `target_` is null. That `return` only leaves the lambda, just as it does now, so the function after the guard still falls through quietly. The lambdas capture by reference and run synchronously, so moving the helper does not change lifetimes. `SearchRoadAddress` is a `QCoro::Task` coroutine. The guard only covers the synchronous part of whatever the handler calls, so errors thrown after a `co_await` are still outside it. That is unchanged, and I am not trying to address it here.

Each call site is only a rename. The comment above the address book copy moves with the helper, written to describe every handler rather than "the panel". While I am in the submission code I'll also move the repeated trimming of the store's address lines and coordinates into one helper. It is the same kind of duplication, in `SaveAndDispatch` and `SendCancellation`.

A test should check that a callable throwing a `std::exception` does not escape the guard and produces exactly one log entry: the tag followed by the message. It should check that a callable that returns normally produces no log entry. It should also check that an early return inside the callable leaves the caller running normally.